When the process goes from having no active window to having one, the simulated windowing layer does not send WM_ACTIVATEAPP to the process's top-level windows. The same happens when the process loses activation altogether. Real Windows sends this notification, and code that depends on it never runs under the simulator. The first-show test should expect WM_ACTIVATEAPP in its real place: after WM_WINDOWPOSCHANGING and before WM_NCACTIVATE.

Today SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the old window, then writes the new foreground and sends WM_NCACTIVATE to the new window. It never tells the process as a whole that activation moved into or out of it. So a first SW_SHOW of a popup produces WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, with no WM_ACTIVATEAPP. I plan to send WM_ACTIVATEAPP only when the process goes from nothing active to something active, or the reverse, which is when `!old != !window`. Switching between two windows of the same process sends nothing, because the process keeps activation. The notice has to come after the old window's deactivation messages and before the new window's WM_NCACTIVATE. The process is told first.

Every top-level window should receive it, not just the one being activated. I'll collect the top-level windows under the state mutex, skip any marked destroying, then call each window procedure after releasing the lock. That ordering matters because a window procedure may re-enter the API. In the first-show test only the one window exists, so the expected sequence just gains WM_ACTIVATEAPP between WM_WINDOWPOSCHANGING and WM_NCACTIVATE. The assertions on IsWindowVisible, GetActiveWindow and GetFocus stay as they are. The deactivation side, where the last active window goes away, probably deserves its own test.